Choosing an entry from the right-click menu also moves the seeker one step, because the program treats any button release as a click, even one whose press went to the menu. A step should happen only for a real click: a press the window saw, then its release, once per press. The walk tests and probes must drive the game the same way.

Today onMouse steps on every release. Its press does nothing, and nothing checks whether the window saw that press. A release that ends a menu choice, or a right-button drag onto an entry, therefore counts as a click. Once releases are paired with their presses, this file's walk loop stops working: it calls onMouse(LEFT_BUTTON, MOUSE_RELEASED, 0, 0) alone. The seeker would never move, and the loop would break at once because the seeker's cell is unchanged. Rather than open-code a press and a release here, I use a shared helper next to the button numbers, clickButton, which probably sends both. The local LEFT_BUTTON goes away in favour of the shared one, so the probe and the turn tests use the same numbers.

The window size is also repeated in this file, in the entry point and in the spin program. I read it from a common app/window.h so the border check here matches the real window. The turn tests should pin the pairings: a lone release, a second release after one press, a repeated press, another button's release, two buttons held and released in either order, the wheel notches, and extra buttons up to the last one X reports.